The trailing line-continuation backslashes in the multi-line GPIB macros are out of line. In the protocol lists, the put/get field helpers, the wire and proto definitions, the field tables and the stream printers, some backslashes sit well past the longest line of their macro and others stop short of it. This makes the macros hard to read, makes whitespace-only noise in every later edit, and probably fails the formatter check. Align each macro's continuations consistently across every affected file, with no change at all to what the macros expand to.

The code I am about to touch is almost all preprocessor tables. GPIB_PROTO_gco, GPIB_PROTO_gti and GPIB_PROTO_gdi list each protocol's types in signature order. The GPIB_PUT_* and GPIB_GET_* helpers emit the field reads and writes. GPIB_STRUCT_FIELDS and GPIB_MSG_FIELDS_ build putFields and getFields. GPIB_DEFINE_WIRE builds xmarshal and xunmarsh, and GPIB_DEFINE_PROTO builds each protocol's marshal and unmarsh switch. All of these except GPIB_PROTO_gti and the one-line GPIB_PUT_* and GPIB_GET_* helpers are multi-line macros joined with backslashes. Those backslashes do not line up with the macro's own longest line. In GPIB_PUT_eos3, GPIB_PUT_tim and GPIB_MSG_FIELDS_ they sit several columns to the right of it. In GPIB_PROTO_gdi and GPIB_DEFINE_WIRE the longest line reaches past the column that the other lines use.

The cause is probably hand edits. Bodies or names changed and the padding was never redone. The same drift is present in the GPIB_FIELDS_* tables in the header, and in the GPIB_PRINT_eos3 and printer macros in the printing file. So the fix has to cover all three files, or the inconsistency just moves somewhere else.

The rule I am applying is simple: put each macro's backslashes one space after that macro's longest line. Some macros shrink to the left, and GPIB_PROTO_gdi and GPIB_DEFINE_WIRE grow by a column. I would rather run the project's formatter than pad by hand, since hand padding is how this drift began. I still need to check that the formatter's setting for escaped newlines gives exactly this per-macro layout.

I considered two other options and am rejecting both. One is to fold short macros such as GPIB_PUT_tim onto a single line. The other is to reorganise the X-macro tables. Either would change the shape of the code and widen the review. This task should stay purely cosmetic, so every token and every line break stays where it is and only the spaces before each backslash change.

There are edge cases to watch. A backslash must remain the very last character on its line. Even one trailing space after it would end the continuation and break the macro. The final line of each macro, such as the closing brace of GPIB_DEFINE_PROTO or the last M(...) entry of a protocol list, must still have no backslash. The field tables hold numbers such as sizes, defaults and byte offsets, and they are easy to disturb when padding text by hand. The values inside the parentheses must stay exactly as they are. This matters most for the protocol lists, because their order follows the signature text.

To check the change, a diff that ignores whitespace should be empty across all three files. The build should succeed with the same expansion. Any existing marshal and unmarshal round-trip tests and printer tests should pass unchanged, and wire bytes and protocol signatures should be identical. A formatter dry run that fails on any difference would pin the layout down so the drift does not come back.